Two UI test files each define their own local helper that pumps the Qt event loop until a condition holds or time runs out. They take different arguments and use different timeouts. Tests that wait on windows, frames or playback should share one helper from the common test support code, so waits behave the same everywhere.

Right now the station window tests have their own WaitFor(milliseconds, done), and the playback window test has a WaitFor(done) with 5000 ms fixed in it. Both loop on QCoreApplication::processEvents with a 20 ms slice until done() holds or the time is up, then return done(). They are the same logic with different argument orders. I'll move one version into the station fixture's source, inside vesk::testing, and declare it in the fixture header with the condition first and the timeout defaulting to 5000. That way the playback test's existing calls keep working unchanged. The header also needs <functional>.

Because the argument order flips, the station tests that pass 2000 have to swap their arguments. The call that passed 5000 can simply drop it. Each file then pulls the helper in with a using-declaration and no longer includes QCoreApplication, and the station tests also drop the now-unused QElapsedTimer. The playback test also includes the fixture header. While I'm in that file, I'll move its duplicated setup into a fixture class. No new test is needed, since the existing waits exercise the shared helper.